Every time a kept lookup result is handed to another word, each meaning's sub-records are deep-copied, even though most words only read them. On repeated lookups this copying is wasted work. Words taking a kept result should share its sub-records and get their own copy only when they actually change one. Changes made through one word must never reach the kept result or any other word.

The sub-record list is moving to sharing. A kept list is frozen, and lists assigned from it share its records. The non-const GetItem copies a frozen record on first access, and the const GetItem never copies. That makes every non-const call a potential copy. In this file, FirstEquivalent and EquivalentCodeOfClasses only read sub-record 0 and then its first sense. But they reach it through Meanings.Item(...).Entry.SubRecords, which probably resolves to the non-const overload, so each read would clone a shared record for nothing.

I could add a separate read-only accessor, but the const overload already exists with the same name, so wrapping the list in std::as_const is enough. I also need the utility header. The null return for an out-of-range position stays, so the existing null checks on sub and sense still work. Other read-only callers, such as PruneMeanings reading Code, need the same treatment, and any remaining non-const reads are worth another look. A test should check that reading through a const list gives the very pointer the kept list holds.